The flagged-loans list tells the analyst which loans disagree, but not why. A wide cell such as the name or the repair gets cut off, with no way to read it in full. There is no good way to find a member or a name when the typed text differs from the data in case or accents ("Nunez" against "Núñez").

The list should gain a reason column, and every cell should show its full text when the mouse rests on it. A search should match a member or a name regardless of case and accents, but never a text that runs from one into the other. The "new since last finished review" mark should arrive together with the rows. Its tooltip should be written with proper Spanish accents.

Today `FlaggedLoansModel::SetRows` resets the model with the checks and builds each row's display cells: member, name, loan, the two balances, the difference, the differing instalments and the repair name. The "NUEVO" mark comes later, in `SetNewLoans`. The first time it runs, it inserts a column at index `kColumns`. On later runs it fills `new_` and emits `dataChanged`. The data has no reason column. `data` answers no tooltip for ordinary cells. The new-mark tooltip reads "ultima revision", without its accents.

I'll add the reason, taken from `loans::FlaggedReason`, as a ninth title, "MOTIVO", and as a ninth cell in every line. That moves the trailing new-mark column. I'll stop comparing the column against `kColumns` directly and use a named `kNewColumn` in both `data` and `headerData`. That constant and the new `kColumns` value belong in the header. `columnCount` still needs a look, so that it keeps adding the extra column only when `new_` is not empty. Returning `cell.text` for `Qt::ToolTipRole` as well as for display lets a cut-off name or repair be read whole. I'll write the new-mark tooltip as Latin-1 with "\xFA" and "\xF3", in keeping with the rest of the UI's Latin-1 text.

I'll fold `SetNewLoans` into `SetRows` as an optional pointer to the new keys. Inserting a column after a reset, and then emitting `dataChanged` on the next call, is two ways of changing one table. The sort and any filter sitting above the model probably cope better with a single reset that already knows its columns. If the pointer is null, `new_` stays empty and the list looks as it always did. If the pointer is non-null, every row gets a flag from a linear `std::find` over the keys. For the sizes involved that is fine. There is one edge to note. A non-null but empty list still fills `new_` with false values, so the column appears with no marks. If there are no rows at all, `new_` stays empty whatever is passed. The callers of `SetNewLoans` have to move to the new argument. I need to find them.

For searching, I'll keep a per-row `search_` string next to `lines_`. Folding happens in a free function, `FoldedForFilter`. It normalises to NFD, drops every `QChar::Mark_NonSpacing` code point and lowercases the rest, so "Núñez" and "NUNEZ" both become "nunez". The member and the name are stored separated by a newline. A typed query never contains a newline, so a match cannot span the end of the member and the start of the name. I'm deliberately leaving the figures and the repair out of the search text. The filter is meant for finding a person or a member, not amounts. Whatever filters the rows must fold the query with the same function. That is why the function is free and not private.

The new include of the repair-preview header is for `FlaggedReason`. The declarations of `FoldedForFilter`, the new `SetRows` signature and an accessor for `search_` will go in the model's header.

Tests should pin several things down. `FoldedForFilter` should map accented and upper-case names to plain lower case and keep ordinary letters and digits. `SetRows` without new loans should give nine columns and no "NUEVO" header. `SetRows` with a key list should mark exactly the matching rows and show the header. The tooltip of a cell should equal its display text. The "MOTIVO" column should carry the reason text.